The remote-control state lives in process-wide globals: the connection, the A-scan streaming flag and the command holds. Because of this, tests and the fuzzer must reset streaming by hand, and two dispatchers share hidden state. The wanted outcome is per-program remote state that is handed explicitly to the screen tick and the other code that uses it.

Right now CScreenTick::Stream asks the free functions remote::AScanStreaming() and remote::Connection(), and then calls remote::StreamAScanFrame. These read file-scope globals g_connection, g_streaming and g_holds. The test fixture has to call SetAScanStreaming(false) in both SetUp and TearDown, and the fuzzer has to do the same at the end. That cleanup is only needed because the state outlives each case.

I'm putting that state into a remote::RemoteState object owned by ProgramContext. The screen tick gets a pointer to it, which I add as a trailing parameter defaulting to nullptr. A forward declaration in the header is enough for that. With a null pointer, Stream returns early and no peer is ever served. That keeps existing callers and tests that don't care about remote compiling unchanged.

The dispatcher, CTickPause's CommandHold and the settings-summary send all have to take the same state object. Tests should check that streaming, the connection and the frame-size check are read from the instance passed in.